The main window formats today's short date by calling Qt locale and date APIs directly inside its UI code. Other parts of the application probably need the same text, and it should be produced in one shared place so every caller gets identical, consistently formatted output.

Right now TfrmMain::TodayShortDate builds its result inline. It takes QLocale::system(), formats QDate::currentDate() with QLocale::ShortFormat, and converts that to a std::string. That is the only reason this form includes QDate and QLocale. Date-text logic sitting in a dialog class is hard to reuse and hard to test without a window. I'd rather have a small platform-level helper, TodayShortDateText in platform/DateText.h, and have the form delegate to it. I'm keeping TodayShortDate itself so its existing callers and the class interface stay untouched.

The new header and source have to exist and be added to the build. The helper should keep the system locale and short format, so the output for users doesn't change. Once the form no longer uses the QDate and QLocale includes, they can go. A test should check that the helper's output matches the system-locale short-format rendering of today's date. It should also check that the form's method returns exactly what the helper returns.